When several threads log to the threaded file back-end, every line posts its own event to the logger thread, once per back-end. This slows the callers. Lines still waiting when the logger core is destroyed may also go missing. Every line should reach the file, in order for each writing thread, and logging should stay cheap for the caller.

Today, when an application exists, write() calls QMetaObject::invokeMethod once per threaded back-end for every line, with a lambda and Qt::AutoConnection. Heavy logging therefore floods the logger thread with one event per line. Lines still queued when the core shuts down probably never reach deleteThreadedBackends. I want one list guarded by its own plain QMutex, kept separate from the recursive m_mutex that the direct back-ends use. A caller then only appends the line, and only the first append since the last drain wakes the thread, through a single queued call on the first threaded back-end. Appending under one lock keeps each thread's lines in order.

The drain runs in three places. It runs on the logger thread. It runs in deleteThreadedBackends before the back-ends are deleted. In the path with no application, it runs before a direct write once the thread has stopped, so earlier lines still come first. The test should write from several threads, destroy the core, and check that every line reached the file in order for each thread.